The case-insensitive model check used when choosing a radio is buried inside the identity check, so other places that compare model names cannot reuse it. It also passes raw bytes to the character-case function, which misbehaves on non-ASCII text. Model names should compare the same way everywhere, whatever bytes they contain.

Right now modelWanted does two jobs. It treats an empty wanted model as "any", and it compares the matched model from link::matchModel with the wanted string, letter case ignored. The lambda hands plain char values straight to std::tolower. Where char is signed, a byte above 127, such as part of a UTF-8 sequence in a typed model name, becomes negative, and std::tolower's behaviour is undefined for that. The rule also cannot be reached from outside the function.

I'll move the comparison into a free function that takes two string_views, casts each byte to unsigned char before std::tolower, and checks the lengths first. It is declared in the header so that other model comparisons can probably call it instead of writing their own. That header then needs string_view. modelWanted keeps its empty-means-any rule and uses the new function. Tests should pin down that "hx34s" matches "HX34s", that "HX34" does not match "HX34s" because the lengths differ, and that a non-ASCII byte compares without trouble. They should also check that an empty wanted model still accepts any radio.